When a change is measured, the report gives only a total CPU figure, the window minus the idle baseline, plus ticks and time to screen. When that number is high, nothing says which threads used the extra time. The report should also name the few threads whose CPU grew most during the change window compared with the idle window just before it, so a regression can be traced to where it happened.

Today MeasureChange reads an idle CpuReading and a busy CpuReading from the meter and prints one summary line: cpu ms as window minus idle, the tick delta, and time to screen. Each reading already carries nsByThread, but only the totals get printed, so the per-thread detail is thrown away. I want one more indented line right after the summary, then the existing flush. It should rank threads by busy ns minus idle ns, in milliseconds, and show the top five with signed values.

Edge cases matter. A thread that exists only in the busy window, such as a worker spun up by the change, has no idle entry, so it should count from zero and not be skipped. A thread present only in the idle window is left out. That seems fine, since it did not grow. If there are fewer than five threads, the list just gets shorter. Sorting in descending order on (ms, name) pairs breaks ties by name in a stable way. Growth can be negative, which is why the value is printed with an explicit sign. For a test, I would build two readings by hand and check that a thread missing from idle counts in full and that the output keeps the largest five, in order.